On the panel's backlight options, a choice made from the keyboard (moving through the buttons with the arrow keys) checks a new button but does not apply it. Any way of choosing should take effect, including clicking the button already down, which reads a changed picture again.

Today the three backlight buttons sit in a QButtonGroup, and only the group's idClicked signal is wired to Option4_Click. idClicked is a click signal. Arrow keys inside a radio group move the check without a click, so the frame shows one option while the backlight still follows the old one. Switching to toggled would fix the keys but would lose the wanted re-run when the user clicks the button that is already down. It would also fire twice per change, once for the button going off and once for the one going on.

I am routing each button through the shared ChoiceButton::onChosen helper, passing the index in a lambda. The sound page and the options page buttons move to the same helper, so keyboard choices behave the same everywhere. I am keeping the group for exclusivity. A test should pin down that an arrow-key move calls Option4_Click once with the new index, and that a click on the checked button still runs it. It should also check whether the initial setChecked(true) on Option4[0] triggers a call, which probably it should not.